The updater's HTTP file loader does not compile against a Qt built without TLS support, which is how the Windows build's Qt is configured. The loader uses certificate-error handling that does not exist in such a Qt. The build should succeed on no-TLS Qt, and builds that have TLS should keep their current certificate-error reporting.

Right now HttpFileLoader::createAccessManager always connects QNetworkAccessManager::sslErrors to onSslErrors. That slot takes a QList<QSslError>, and the header includes QSslError and declares the slot with no condition. A Qt configured without SSL lacks those types and that signal, so compilation fails both in the header and in the .cpp. The slot only logs each error under lcUpdates and lets the reply fail, so the block is retried like any other network error. Without TLS, HTTPS cannot happen, so there are no certificate errors to handle.

I plan to wrap the connect call, the slot definition and the header's declaration and include in #ifndef QT_NO_SSL. In the header I include qtnetworkglobal.h first so that the macro is defined before the check. A runtime check such as QSslSocket::supportsSsl() would not help, because the problem is at compile time. Because the slot is declared under moc's signals/slots, moc has to see the same guard, so the declaration and the definition must match exactly. A check should be a Windows no-TLS build that compiles and downloads over plain HTTP, plus a TLS build where a bad certificate still logs "SSL error:" and retries.